Some docks in the View menu can be closed but never brought back. Closing the control panel's floating window, the attribute inspector or the session recorder leaves them hidden. Every closable dock should have a View entry, checked while it is shown, that reopens it once closed.

Today the MenuActions table has View rows for full screen, restoring the default layout, the logs and the height profile. The View menu then lists the viewport dock and the tool bars; the control panel, the attribute inspector and the session recorder have no entry. The inspector and the recorder have close buttons. The control panel has none, but it can still be floated and then closed through its window frame. After that there is nothing to restore it with. I am adding rows for view.controls, view.edit-attributes and view.session-recorder, with names in English and Romanian. Controls starts Checkable | Checked because it is shown. The inspector starts Off because it starts hidden. The recorder starts Off because its dock is probably only built the first time the entry is checked.

Other files have to change with this. The window code has to create the recorder dock lazily and bind each entry to its dock's visibility. It also has to keep an entry for a dock without a close button disabled while that dock is shown, and enabled once it is hidden, so the entry can only bring the dock back. The menu also needs separators around the dock block, in the order Controls, Viewport, Edit Attributes, Logs, Height Profile, Session Recorder, then the tool bars. Tests should pin that order and then, for each dock: close it by its close button or by its floating window, check that the entry becomes unchecked and enabled, then trigger the entry and check that the dock is visible again.